Opening a large WAV oscillogram breaks the horizontal scroll setup. The scroll range is computed in 16-bit values from a 32-bit length, so files of multi-megabyte size and beyond overflow. WAV files up to 4 GB should open and scroll across their whole length.

ScrollRangeFor takes an int32_t length. Above 32000 bytes it picks about 16000 steps, with scrollUnit = length / 16000 and max = length / scrollUnit + 1. Both go through vb::CInt into int16_t fields. Once length / 16000 exceeds the 16-bit range, CInt overflows, which happens somewhere past roughly 500 MB. The input itself can't even hold a file up to 4 GB. ScopeState is moving to 64-bit FileLength and ViewStart with 32-bit ScrollUnit, so I widen the parameter to int64_t. ScrollRange's fields become int32_t, and CLng replaces CInt. I keep the ~16000-step scheme rather than scaling the step count, because bar values and LastScrollValue stay 16-bit and the step logic in PositionView depends on them.

At 4 GB a step spans about 268 KB, which fits easily in 32 bits. In the small-file branch I switch Check16 to Check32 and clamp negative lengths to 0 before adding 4. I include <algorithm> for std::max. A test should check the unit and max near 32000, at a few hundred MB, and at 4 GB, and that a negative or zero length gives max 4.